The main window only matches its designed outer size on some window managers. The frame is read once, at the first show and the first activation. A window manager that frames the window later, or announces a different frame afterwards, leaves the window the wrong size. It may also have placed the window before it knew the frame. Under weston the frame counts a shadow, so the client area comes out smaller than the controls, and scroll bars cover part of the picture. The window should keep its designed outer size and place whenever the frame becomes known or changes, until the user resizes it. It should never be smaller than its controls need.

Today `event` calls `FitOuterSize` twice at most: on the first `Show` and on the first `WindowActivate`, guarded by `shownOnce_` and `activatedOnce_`. Each call reads `windowHandle()->frameMargins()` and resizes the client to `WindowOuterSize` minus those margins. After that the size is treated as the user's. This assumes the window manager has framed the window by its first activation. A manager that frames it later, or changes its frame extents afterwards, is never followed. The subtraction is also unconditional. When the frame includes a shadow, as weston's does, the client can end up below `clientArea_`'s minimum size, and the scroll area then shows scroll bars over the picture.

I want to replace the two one-shot flags with a rule that needs no timing: follow the frame for as long as the window's size is still one the program set. I keep every client size I hand to `resize` in `fittedSizes_`. The first entry is `WindowOuterSize`, pushed in the constructor just before the initial `resize`. `SizeIsOurs` checks whether the current `size()` is in that list. Any other size came from the user or from a window manager rule, and from then on I leave it alone. This also means I can react to `Show`, `WindowActivate`, `Move` and `Resize` on every occurrence. My own resizes come back as `Resize` events, but `FollowFrame` returns early when the fitted size already equals `size()`, so no loop follows.

For the frame I prefer what the window manager itself declares, through a `FrameExtentsWatch` created at the first `Show` that has a window handle. Its callback, `FrameDeclared`, refits the size and, while the size is still ours, calls `setFramePosition(WindowPosition)`. A manager that framed the window late may have placed it using a frame it did not know yet. Where nothing is declared, `FrameMargins` falls back to Qt's `frameMargins()`, which I re-read after each move or resize Qt reports. `FittedClientSize` clamps the result with `expandedTo(clientArea_->minimumSize())`, so a shadow-counting frame cannot push the client below what the controls reach. The header has to change too: the private helpers, the watch member, a `std::vector` of sizes in place of the booleans, and a renamed public `FollowFrame` whose comment states the new condition.

There are edge cases. A user who drags the window back to exactly one of our sizes is treated as if the size were ours again. I accept that, because the next frame change then simply refits it. If the window handle does not exist yet at `Show`, no watch is made; the Qt margins still apply, and a later `Show` can create the watch. Repositioning happens only on a declared frame, never on plain moves, so a window manager that places the window itself is not fought on every move.

While I am here I drop `NewLineEditInFont`. Its own comment admits a cost: once the application font has been set, Qt stops following the desktop font, and all that buys is a faster first layout. `Edit1` goes back to a plain `QLineEdit` that gets its font right after construction. I also stop going through the global `Form1` inside the class's own constructor and handlers and use the members directly, so the constructor does not depend on the global being set by then. The print callback captures `this`.

A test should pin down several things. A frame declared after activation resizes the window and restores its frame position. A user resize followed by a new frame leaves the size untouched. A large frame never makes the client smaller than `clientArea_`'s minimum size. A fitted resize settles without repeated resizing.